The node and component checks each pick their candidate rows with a single query that ORs several reasons together, such as a row having no properties or a node not being live. On every engine except MySQL/MariaDB, that OR stops the planner from using anti-joins, so a large database is walked slowly. The checks should ask about exactly the same rows in the same key order, but run fast on those engines. MySQL/MariaDB should keep the one-pass query.

Today CheckNodes and CheckComponents page through their tables with BlockQuery, using BothConditions(candidates, after) and KeyAfter on the last key read. The candidates clause is a single OR of several reasons, and IsLastBlock ends the loop. The OR is the problem on engines that would turn each reason into an anti-join. MySQL's nested-loop joins handle the OR in one pass faster than one pass per reason, so there I keep one query. Rewriting each check's SQL by hand as a UNION would tie paging logic into every caller. Instead I want a shared MergedWalk that runs one keyed, blocked query per reason and merges the rows by key. OneQueryPerReason() tells the checks whether the engine gets one query per reason.

The subtle part is the block boundary. A kind whose result is not its last block has only read up to its own last key. So the merged block has to stop at the smallest such last key. Rows past that bound are dropped, and every kind resumes after the bound. A key matched by two reasons must appear only once, so I stable-sort and then unique by key. That only works if every kind selects the same columns in the same positions, key first.

If any query fails, the walk ends. CheckComponents currently restarts by clearing `last` after a repair, so the walk needs a resumeAfter(key) to re-read from after that key. The test should count one block query per reason on engines other than MySQL and check that the resume conditions like c.id>12000 still appear.